Game currently holds a reference to the records panel and reaches into the table's fields to clear the last name and flip the panel's shown flag. This ties the game logic to the panel. The game should depend only on the platform and the table. Panel visibility should be owned elsewhere and driven by what the game reports, so that game, table and panel each stay separate and testable.

Today Game takes Platform, RecordTable and RecordsPanel. Загрузка reads the record file and ignores the result, then clears Последнее_имя directly. Инициализация sets m_panel.Таблица_показана to false so that cells take presses again at once. That last write is one reason Game knows the panel. The main window holds the game, table and panel side by side and wires all three together. I want Game to say what happened instead of changing the panel itself. So the panel reference goes away, and Game gets a signal for when a finished game has entered its result, so whoever owns the panel can show it. The main window and the test fixture will then talk to a single session object that holds game, table and panel.

For the table, I use intent methods instead of its fields. The read result goes to tellIfNotSaved, so a failed read reaches the user, and forgetLastName clears the last name. The comments have to stop mentioning the panel. Resetting the panel's "shown" state on a new game then becomes the session's job. Tests should check that a new game lets cells take presses while the panel is still up, and that a qualifying finish emits resultEntered.